The FindByKeyDoesNotMoveTheCursor test gets its record-buffer key through the public record-size and record-fetch calls. A change or fault in those calls can break a test that is only about finding by key. The test should take the current record's bytes directly, so it checks only the key lookup.

Right now the test sizes a vector with VdbTableGetRecordSize, moves to record 5 with VdbTableSetRecNo, and asserts that VdbTableGetRecord returns 0 while filling the vector. Only then does it pass the buffer to VdbTableFindRec2 against BYNAME.ind and expect 5 with an exact match. So the test also depends on the record-copy call's return code and on its buffer sizing. Neither of those is what the test is about. If that call's contract changes, this test fails for a reason unrelated to key search.

I'll copy the handle's current record buffer through the B(h) accessor into a const vector, right after positioning with SetRecNo. The earlier comment still holds, because RecBuf should be exactly one whole record. I still need to confirm that B(h) exposes RecBuf as a byte vector sized to the record, and that SetRecNo loads record 5 into it. The assertions stay as they are: find returns 5 with exact true, and the cursor is not moved.